In the status-window tests, three data functions build the same shape of table by hand: deviceImageFollowsTheBranding_data, finishAndCloseBoxEndTheProgram_data and configureRefused_data. Each one is a grid of the two windows, adapter and access point, crossed with the two values of one flag. Each spells out four rows with hand-typed names, so a typo or a missed combination would go unnoticed. The row names should stay as readable as they are now, in the form "<window>, <meaning of the value>". Each of these tables should be declared once, in terms of the flag and what its two values mean.

Right now each of the three data functions declares an int "window" column and a bool column, then lists four rows: adapter with each flag value, then access point with each flag value. The row name is the window's label joined to a phrase for the value. The file already has an AddWindowRows() helper for tests that vary only by window, and it names rows "adapter" and "access point". The flag-based tables repeat that window list and those labels by hand. A new window, or a change of label, would mean editing every table and keeping them in step.

I want an overload of AddWindowRows that takes the bool column's name and a short list of pairs, each pairing a value with the words that describe it. It declares both columns, loops over kAdapterWindow and kApWindow, and adds a row for each pair with QTest::addRow("%s, %s", ...). Using pairs keeps the meaning text next to its value, so each call reads like the old table.

I considered parameterising over arbitrary column types, but every current case is a bool. An initializer_list of pair<bool, const char*> keeps the call sites short without templates. That needs <initializer_list> and <utility> to be included.

Order and names matter, because test output and any filtering by row name depend on them. The loop runs the windows outermost and the values in the order given, which matches the old row order. finishAndCloseBoxEndTheProgram lists true before false, and configureRefused does the same. The column names passed in must match the QFETCH names in the test bodies exactly ("makerLogo", "finish", "deviceAnswers"). addRow also treats the meaning text as an argument rather than as the format, so a stray '%' in it cannot break the format. The check for this work is the suite itself: each of the three tests should still run four rows with the same names as before, and every row should still pass. Nothing else should need to change.